The echo test checks that each echo lands on the expected side at the expected delay and level, but not that a side stays quiet between its own echoes. An echo leaking onto both sides would still pass, so the ping-pong behaviour is not pinned down.

Today the test sums `wet.left` over 0 to 4410 and `wet.right` over 0 to 8820 and requires that total to be exactly 0 with `EXPECT_EQ`. It then checks the three echo windows with `EXPECT_NEAR` at 1e-3. Nothing looks at `wet.left` between its first echo window, which ends at 4510, and its third, which starts at 13230. That stretch is exactly where the right-side echo at 8820 would show up if it also leaked onto the left. So a crossing bug that also put the echo at 8820 on the left would go unnoticed.

I will add that stretch to the silence sum and fold the sum into the `areas` table with an expected value of 0. It is then checked with the same tolerance as the echoes, not with exact float equality. The 1e-3 tolerance also absorbs any small smear the tone filter leaves past the 100-sample echo windows. One caveat is that `area` is a signed sum, so it measures net area rather than energy. That is enough for catching a leaked click, which keeps its area through the filter.